When an estimate opens and 労務単価.rab cannot be read (for example, it is a folder), loading stops there. The settings file, the header form and the cover form are then never read, and the message says "このため設定.stt、ヘッダー.hdr、表紙.frmファイルは読み込んでいません。". So one bad labour list leaves the estimate without settings codes it could have read. Each settings file should be read on its own. A file that cannot be read should be named alone, with what that means for the estimate. The flows that cover "an estimate that never read its settings file" should reach that state through the settings file itself.

Today the estimate loads its profile files as a chain. The tests reach "an estimate that never read its settings file" by turning 労務単価.rab into a folder, because that stops the chain before 設定.stt. The opening message then names the folder and adds that 設定.stt, ヘッダー.hdr and 表紙.frm were left unread. This flow test, the editor tests, the bulk-removal test and the large-record test all depend on that tail sentence. The chain is the real problem. A labour list has nothing to do with whether the settings codes can be used, and stopping there throws away files that are fine.

I want each file read independently, so the only way the settings file goes unread is that it cannot be read itself. Its message has to tell the user what follows. The other tests show the wording: "行はファイルの金額のままにします。" followed by "編集した行は標準の設定で計算します。". When several files are missing, as with 設定.stt and ヘッダー.hdr in the new-estimate test, one message should name them all rather than stopping at the first. The message for a too-large settings record loses its "このため" tail, because nothing further is skipped on its account.

In this test I keep the chain's intent but move the cause onto the settings file. I record its bytes, replace 設定.stt with a directory, open a.DOV, and expect "ファイルが読み込めません。", the path, " : フォルダーです。" and "行はファイルの金額のままにします。". ClickMessage probably matches on the start of the text, since the full message continues with the edited-row sentence. The subtotal code must stay 0, and the reason is now that the settings file was refused, not that later codes were cut off.

Right after that, the settings file has to become a file again with its original bytes. Otherwise 桁の丸め would find no file in force to read and write back. It is no longer an estimate that merely skipped a readable file. With the labour list never made a folder, the later restore of the labour list before b.DOV goes away, and the labour-path and labour-bytes locals are no longer needed. The b.DOV part still opens normally, and by then it reads the file that 桁の丸め rewrote.

The rest of what this test checks stays as it is. 桁の丸め shows the digit of the file in force. OK writes back the chosen digit with every code kept, at its own name. The profile still names that file, no new settings file appears, and the estimate computes with it, so the subtotal code is nonzero afterwards. The second window takes the file as well, and the 小計 rows are saved the same way. The comment above the test needs rewording too. It should say the settings file was a folder as the estimate opened and a file again afterwards, and that the message says the file was never read, not which files the chain skipped.

The edge case worth pinning down is the one the chain used to hide. A folder at the settings path gets the extra sentence about rows. A folder at any other editor's path gets only " : フォルダーです。". The other test already branches on whether the file is the settings file. Across the suite, the tests should pin that no message mentions files skipped because of another file. They should also check that the estimate still refuses codes it did not read, and that an editor opened afterwards starts from the file in force.